When many folders are pending, fetching the newest batch does more work than it should, because each row is put at the front of the list as it is read. The result must keep the same rows, in the same oldest-first order, while building cheaply for large limits.

PendingFolders::newest walks a query that yields rows newest first. It stops once rows reaches limit, skips any seq in the skip set, and calls prepend for each kept row so that the returned list ends up oldest first. Depending on how QList handles front insertion, each prepend may shift the elements already in the list, so a large limit could cost close to quadratic work. That matters now that pending and unlisted tables can hold thousands of entries after a rescan.

I will append rows in read order and call std::reverse once after the loop. This gives the same final order in linear time, and I will add a short comment on why the reverse is there. Reading the query in ascending order instead would change which rows fall inside the limit, so I am not doing that. The rows.size() check and the skip test stay the same, and an empty result or a single row reverses trivially. A test should confirm that, with some rows skipped, the list holds the newest limit non-skipped rows in oldest-first order.